On a machine with AVX-512, the hierarchy's coarse-edge sorting and space-ordering steps always take their AVX-512 paths. The portable forms of those steps then never run in the differential test that compares the tool's output bytes with the transcription. A bug in the portable code would only show up on CPUs without AVX-512. The test suite should be able to run those portable forms on an AVX-512 machine too, and check that they give the same bytes.

Today `coarse_edges` (for 32-bit indices) and `order_in_space` each check `__builtin_cpu_supports("avx512f")` directly and pick the wide path whenever the CPU has it. The differential test already has switches in `quad::detail` for sweep width, pairing cache, wide numbers, step groups and wave sweeps, but nothing reaches this choice. I'll put the check in one helper, `have_wide_vectors`, that returns false when a file-level flag asks for portable-only. Both call sites will use it. The helper is `[[maybe_unused]]` because off x86 it isn't called and just returns false. A `force_portable_hierarchy(bool)` setter goes in `detail`, declared next to the other force functions, so the test can drive it the same way as the others.

In the test I don't want to make the combination loop larger. I'll tie the portable case to an existing combination: `!keep_pairings && wide`. The wide case does not reach the AVX-512 sort in `coarse_edges`, which only applies to 32-bit `Index`, while `order_in_space` is taken either way, so only the space-ordering path gets covered. The SCOPED_TRACE has to mention "portable hierarchy" so a failure names the mode. The flag must also be reset to false at the end, like the other switches, so later tests get the default. The test must pin down byte-identical output with the portable forms forced.